The button path of the block fuzzer does not test what a real archive gives it. For every button input it rebuilds the four "TILB2" looks of control "b" by copying raw block bytes into a new archive, which costs time on each run and may not match how a saved archive really stores those blocks. The check for a clone that outlives its master also only exercises the clone indirectly and skips it when cloning fails. I want button inputs to start from the looks exactly as saved, and the clone-after-master case to really draw.

Right now `MakeLooks` writes the four looks (b_n, b_p, b_o, b_s) into a scratch archive, "fuzz_looks.dpf", with `Kandorix_CTile::Save`. It then reads each block back with `LoadBlock` and keeps its raw data in the `g_looks` table. For each input, `LLVMFuzzerTestOneInput` removes `kArchive`, creates an empty archive and, when `kind == 3`, calls `AddStored` once per look to put those bytes back before it adds the fuzzed "b" block. So a button input gets its looks through a second path, `AddStored`, and not the one the tile code writes with. Anything `Save` records beyond the block payload is probably lost on the way. It also means four extra block writes on every button run.

I would rather build the looks archive once and keep the whole file. `MakeLooks` will create `kArchive` directly, save the four tiles into it, close it, and read the file into a single string, `g_looksArchive`. The looks table becomes a local constant because nothing else needs it. Each input then gets a fresh archive from one helper. For non-buttons the helper removes `kArchive` and calls `Create` as before. For buttons it writes the saved bytes back out and opens the file with `IStuffDPF->Open`. A file copy is cheap, and the archive the button loader sees is byte for byte what `Save` produced. The scratch file name goes away.

Edge cases in the helper: if `fopen` fails it returns 0, and if `fwrite` writes fewer bytes than the string holds it also returns 0. The caller already returns early when `dpf <= 0`, so both cases just skip the input. In `MakeLooks` a failed open of the finished file aborts, as the other setup failures there do. The read loop appends in 4096-byte chunks until `fread` returns 0. One assumption still needs a look: that `Open` on a copied archive allows `AddStored` to append the fuzzed "b" block the same way a freshly created archive does.

The clone case in `LoadButton` loads master "b", clones it, then calls `RemoveMaster`. Today it only calls `ExerciseControl` and `Remove` on the clone, and only if `clone > 0`. What matters is that the clone keeps drawing from the images it shares with the master after the master is gone. So I will call `IButton->ForceDraw()` and `IButton->Draw()` straight after `RemoveMaster` to draw every live button. A short comment will record why. The clone is then removed without the `clone > 0` guard. I need to confirm that `IButton->Remove` tolerates a zero or negative id. If it does not, the guard has to stay on the removal.

Nothing else in the harness should change. The `kTypes` mapping, the size limits, the `AddStored` of the fuzzed block and the final `Close` stay the same. `LLVMFuzzerInitialize` presumably still calls `MakeLooks`, which now leaves `kArchive` on disk. That is harmless because every input removes it first.

To test this, a button input should open an archive whose four looks load through `IButton->Load` exactly as they would from a saved file. Non-button kinds should still start from an empty archive. A run where the master is removed before the draw should reach the clone's drawing with no use of freed images.